When a new bill is started, the proposed receipt number is taken from this window's own list of bills. To find it, the list is re-sorted by page and left that way. The proposal should instead follow the highest number among every bill held, and the list the user was browsing should keep its order.

The checks that run as the client code, month and year fields are left also repeat the save's rules with their own messages and lookups. They should behave exactly like the save's checks, with the same wording.

Today PreparaInclusao works on the window's own dataset. It sets its index to PAGINA, calls last(), and reads the page of the final row as the highest receipt number. It never restores the previous order, so after starting an entry the browse view ends up sorted by page, not by COD_CLI;MES;ANO. It also sees only what this dataset holds, not every stored bill. TbPesqCobranca is the table that already answers "does this bill exist", so the highest number should be read there. I'll move that read next to NumeroDeRecibo::proximo as a maior function. It sets the PAGINA order, reads the last row's page (an empty string when there are no bills), and puts the previous index names back. Keeping it beside proximo means it can be tested against a dataset directly, without driving the form.

The field-exit handlers are a second copy of the save's rules. EditCOD_CLIExit does its own TbClientes lookup with a literal "Cliente inexistente!". ComboBoxMESExit repeats ValidaMes with "Mês incorreto!". EditANOExit calls CobrancaExiste, which builds its key from the widgets. The save path goes through VerificacoesDeCobranca::todas, and its cobrancaExiste lambda ignores the Cobranca it receives and calls that same widget-reading method. I'll split the client, month and existing-bill entries of todas into their own factories, so one field's check can be fetched alone. The form then supplies static clienteExiste and cobrancaExiste callbacks, and the existence check uses the Cobranca's own codCli, mes and ano instead of the widgets. A single verificaAoSair runs one check with inclusao set to true, since the key fields are only editable during an insert. On failure it shows the check's message. For the existing-bill check it restarts the entry; for the others it returns focus to the field.

Restarting the entry is now written in two places: the save-time check and RegistroExistente, which the exit path calls. So I'll name it once as RecomecaInclusao. The "Registro já existente!" text moves into mensagemExistente, and the duplicate error class in the data layer can read it too. That leaves only one place for the wording.

Some edge cases need care. EditCOD_CLIExit must still return early on an empty code and skip filling the company name when the client is missing. Doing the check first also avoids a second lookup when it fails. ComboBoxMESExit still checks only a non-empty month and still fills in the current year afterwards. EditANOExit pads the year before checking, so the key matches the stored form. On a duplicate it moves focus nowhere, because the restart replaces the entry.

Two smaller cleanups belong here. The local valores array lists the eight item columns plus VR_TOTAL and VR_PAGO. Cobranca probably already publishes the item columns, so defineMascara should loop over those and add the two totals, rather than keep a parallel list. The global SenhaDigitada, used by LocalizaCobranca and by the clients test, actually holds the search answer, not a password. Renaming it to RespostaDaPesquisa means updating every user, including that test.

A test should fill the store with bills whose key order does not match their page order, including one with no page. Say 000123 under client 001, 000041 under 002, and nothing under 003. It should expect maior to return 000123, and expect TbPesqCobranca to still report COD_CLI;MES;ANO as its index afterwards. An empty store should give an empty string. The existing save-check test should still pass unchanged, which confirms the split factories keep the same order, messages and fields.